The far-match test plants copies in random bytes and expects the encoder to find them exactly. After a long run of literals, though, the encoder stops searching every position. Planted sources can then be missed or mis-coded. Tests need a way to force every position to be searched, while normal compression keeps its speed.

In the encoder's main loop, a count of consecutive misses drives two shortcuts. Once misses reaches kCheapAfter, the optimal parser is bypassed and the cheap path is used instead. Once it reaches kSparseAfter, skip is set to min(kSparseMaxStep, misses/64) - 1, so literals get pushed without searching the positions in between. That is fine for real data. But a test that plants matches inside random bytes builds up a long miss run first, so the planted copy can land on a skipped position, or be parsed on the cheap path. The test is then checking the heuristic, not the distance coding.

I'll add a boolean option, quickLiteralRuns, to LzEncoderOptions. It defaults to true, so the default encoder keeps both shortcuts. Only the test turns it off. I'll gate both shortcuts on it, cheap and skip together, because either one alone still changes which positions are searched and how they are parsed. Loosening kCheapAfter or kSparseAfter would slow everyone. With the option off, misses still counts up, but skip is never set from it and cheap stays false. SourcesInThePreviousRoundStayExactBeforeLiterals then sets quickLiteralRuns to false and asserts exact sources.